The check that tells a resource number from a real handle is written out by hand in several places: against 65536 in the menu and rebar background code, and against a local FirstHandleValue in the picture code. Tooltip styles are compared with bare 0 and 2. These duplicated magic values are easy to get subtly wrong, and they should come from one shared, named definition.

AttachMenu treats object->Menu as a menu resource id when it is non-zero and below 65536, and it loads that menu with LoadMenuAW. The rebar band background does the same range test. The picture code keeps its own FirstHandleValue enum and tests value == 0 || value >= FirstHandleValue. These tests all encode one rule, but they are written separately. CreateToolTipWindow also tests ToolTipStyle against literal 0 and 2. I want one shared pair of predicates, IsResourceNumber and IsHandleValue, plus named tooltip constants ToolTipsNone and ToolTipsBalloon, so each call site states its meaning. Then the file-local FirstHandleValue can go away.

Behaviour has to stay identical. Zero must count as neither a resource number nor a handle, because AttachMenu previously skipped zero and InstallPicture returns 0 for anything below the threshold. The rebar code keeps its own early return for zero. The shared definitions probably live in a common header, and I need to confirm that ToolTipsNone equals 0 and ToolTipsBalloon equals 2. Tests should pin down the 0, 65535 and 65536 boundaries for both predicates, and check that a balloon style yields TTS_BALLOON.